The two page tests in this suite pin down more than they should. Besides the core behaviour, they check sorting by the new-size column (including the dash shown for a missing size), the tooltip on a function after zooming into an archive, going back through the "all" breadcrumb, and the colour of a pixel at a second function in the one-build page. These checks depend on layout and on details that are not settled. They should go, so the tests cover the stable behaviour and stop breaking when those details change.

Today DrawsTwoBuilds sorts the function table by several columns and reports each order. After sorting by name, it sorts by 'new' and expects "5200,2500,2200,2000,1800,1600,1500,1300,0,\u2014", with the em dash standing for a function that has no new size. Later it zooms into libutil.a and reports the drawn count and breadcrumbs. It then hovers str_copy and expects the full "grown: ... old 1200 new 1300 delta +100" tooltip, clicks the 'all' crumb and expects "8 functions, 0 smaller boxes of 0 in all". DrawsOneBuildAndPagesTheTable checks the colour under f1249 and also under f1000.

Each of these extra checks couples the test to something I don't want fixed yet. The 'new' sort pins where a missing value lands and how it is written. The hover after a zoom depends on where str_copy's box lands once the treemap is redrawn at archive scale, and on the exact tooltip text. The crumb check depends on breadcrumb navigation redrawing the same summary. pixelIs on f1000 depends on that function getting a box large enough to hit. That probably varies with the layout, since the page draws "smaller functions, taken together" for boxes too small to show. None of this is what these tests are meant to guard.

I could loosen the expectations instead, for example matching only the start of the tooltip or only the tail of the sort order. But that keeps the fragile steps in place and makes the assertions vaguer. It is cleaner to drop those steps and their expectations together. Everything else keeps its strict check: delta ordering, name ordering, the filters, the zoom reports, the tip and pixel at f1249, the headers, the legend and paging.

Each report call and its matching seen.at lookup have to go together. A leftover EXPECT_EQ on "by new", "tip in archive", "back" or "pixel other" would throw from seen.at, because the key is no longer reported. Removing the crumb('all') step means the script now ends inside the archive zoom. That is fine, because nothing after "zoom archive" reads the page. In the one-build test the "pixel" check on f1249 stays, so there is still a pixel assertion for the unchanged colour. Whether the helpers crumb and the 'new' column of sortBy still have callers elsewhere needs a look before anything else is touched. I leave them alone here.

Afterwards, the tests should still check summary and total lines, the two sort orders, the case-insensitive filter keeping its order, drill-down zoom with breadcrumbs, and one build showing only Function, File and Size with a hundred rows a page. The removed behaviours can come back in their own tests once their exact output is settled.